Today Ctrl+T in the main window only ever shows the show window's timeline strip. Pressing it again does not hide the strip, and the show window's right-click menu has no entry for the strip at all. Ctrl+T and a checkable "タイムライン" context-menu item should both toggle the strip. Toggling it twice, at either scale, should give back the window's exact size and picture. The strip should also be wired up and filled however it comes to be shown, not only when Ctrl+T first opens it.

Right now ShowWindow::ShowTimeline just sets the strip's visibility and calls Arrange. Arrange checks timeline_->isHidden() inline so that the strip counts while the window itself is still hidden. Nothing can ask the window whether the strip is shown. So TForm1::TimelineKey cannot decide between showing and hiding, and it always shows. I will pull that isHidden test into a public TimelineShown(), keep the comment about why it is isHidden and not isVisible, and have Arrange use it. I will also add a checkable showTimeline_ action to the context menu with Ctrl+T as its shortcut, connected to ShowTimeline. ShowTimeline sets the action's check state, so the key path and the menu path stay in sync.

There is a second problem. The strip's signals are connected lazily in TForm1::Timeline(). If the user shows the strip from the menu first, it would never be filled. That wiring should move to the point where the show window is made, so every path gets a connected strip. TimelineKey should hide the strip only when the window is visible and the strip is shown; otherwise it shows both. A test should toggle twice through each path at scales 1 and 2. It should check the 96-pixel growth, the checked state and the shortcut, that the window stays visible, and that the size and grabbed pixels come back the same.